When a number at the start of the text is outside the range of a double, `LeadingNumber` decides whether to clamp it to the largest double or return 0 only by checking whether an exponent with a minus sign follows. That rule gets several spellings wrong. "0.000…0001" with hundreds of zeros becomes the maximum double instead of 0. "1000…000e-5" becomes 0 instead of the maximum. Since `WholeNumber` is expected to read such tiny values as 0 too, settings can be read wildly wrong. A value that is too large should clamp and a value that is too small should give 0, however it is written.

When `std::from_chars` reports `result_out_of_range`, the present code looks for an 'e' in the collected `number`. It treats the value as large unless the character after the 'e' is '-', and takes the sign from `number[0]`. That is a guess about the spelling, not about the magnitude. A long run of leading zeros after the point gives a tiny value with no exponent at all. A long mantissa can outweigh a negative exponent, and a positive exponent can still leave a value below the range.

What actually separates "too big" from "too small" is the power of ten of the first significant digit: its position relative to the decimal point plus the written exponent. I want a small helper in the anonymous namespace, next to `IsDigit` and `IsBlank`. It finds the first nonzero digit before the 'e' (skipping a leading '-' and the point), computes that position's power of ten, and adds the signed exponent. The exponent text can be absurdly long, as in "1e99999999999999999999999", so parsing it must saturate at a bound far beyond double's range rather than overflow `int64_t`. If every digit is 0 the helper returns 0. That path probably never arises, because `from_chars` should read zeros as 0 without an error. The caller then returns 0 for a negative result and otherwise ±`DBL_MAX` by the leading '-'. The sign logic stays as it is. I need `<algorithm>` for `std::min`.

Tests should cover each spelling that goes wrong today. That means many zeros after the point with and without trailing junk, a positive exponent on a tiny mantissa, a negative exponent on a huge mantissa, a long run of digits with no exponent, and huge exponent digit strings in both directions. A case like "0.000…1e399", which is back in range, should still come out as 0.01. `WholeNumber` should read a tiny value as 0.